When a thread is terminated in the middle of a wait, it currently gives back the signal of an auto-reset timer it took. Doing so can re-signal a timer that another thread has just cancelled, so the cancel is undone. The cancel should hold. A terminated wait should still give back any mutex it owns and any event signal it swallowed.

Today, when a wait picks an object and then sees its thread has been terminated, giveBack hands the object back. For an auto-reset timer it calls resignalTimer. That function compare-exchanges dueNs from 0 (not armed) to kLongPastNs and wakes the waiters. The trouble is that 0 means two things: the timer was taken, or it was cancelled. If a cancel lands between the take and the give-back, the CAS still succeeds, and the cancelled timer fires. The comment that says "an arming or cancel since the take wins" is therefore wrong for cancel. Telling the two states apart would need a new state or a generation counter. That isn't worth it, because only the timer's one interrupt thread waits on it, so a swallowed tick hurts nobody else.

So I will drop timer give-back entirely. The Timer case falls through with Thread and does nothing. resignalTimer and kLongPastNs go away, along with their declaration. The comments on signalEvent, on giveBack and on the termination notes need rewording so they only promise that mutexes and event signals are returned. Mutexes still matter because otherwise every other thread would wait for ever. A test should show that a cancel made while a terminated waiter holds a fired timer leaves the timer unsignalled. It should also check that mutex and event give-back still work.